On the Linux desktop build, the title-bar commands and the package-managed query all answer "not built" today. The page therefore cannot draw its own caption. It cannot register where its maximize button sits, cannot ask whether that button is hovered, and cannot learn which platform, style, button layout and corner radius to imitate. It also cannot tell whether the app was installed by a package manager. These commands should give real answers. When the window has no native handle, or the person chose the system's title bar, the commands should report why.

Right now `titlebar_install`, `titlebar_set_max_button`, `titlebar_max_hovered`, `titlebar_appearance` and `package_managed` all return `not_built(frame)`. `titlebar_set_max_button` does parse its four reals (x, y, width, height) before giving up. So the page's integrated caption has nothing to talk to on this platform, and it cannot hide update prompts for installs a package manager owns.

The state these commands need lives on `Host` as a `corv::platform::WindowCaption`. The window startup code fills it from the GTK window's caption facts: whether the caption is integrated, the scale, the theme name and the decoration layout. So the commands can stay thin and just read it. The caption's kind has three cases: Integrated, System and NoWindow. I want one small helper that maps the kind to either success or an error string, so install and set_max_button reject in the same words. System means the person chose the system bar or GTK_CSD=0 is set, and I report that the window keeps the system's title bar until the next start. NoWindow is the loopback mode, and I report that the window has no native handle. On GTK the frame is already set up when the window is created, through the hidden header bar. So `titlebar_install` only checks readiness and does not install anything.

For `set_max_button`, I keep the argument parsing first so bad arguments still fail the same way. Then I check readiness. Then I scale the logical rectangle to physical pixels with `scale_max_button` and the caption's scale, and store it in the caption state. `titlebar_max_hovered` simply reads the state's hovered flag. It doesn't check readiness, because answering false is harmless. `titlebar_appearance` can fail to get a look when the window never set one, for example in loopback mode. I don't want to error there, since the page needs something to render, so I fall back to a Windows-style system look: platform "windows", style "system", layout ":minimize,maximize,close", and radius 0. `package_managed` just forwards to `corv::platform::is_package_managed()`, the same call the updater config uses.

For tests, I want to pin down a few things. Install and set_max_button should give each error message for System and NoWindow. A bad argument should still fail before the readiness check. A stored button should be scaled by the caption scale. Appearance should return the fallback when no look is set and the stored fields when one is. I should still check that the code that updates hover state from pointer motion is wired up elsewhere, or hovered will always read false.